The RAR 5.0 decoder is being sped up: codes are found through a small first lookup with a fallback, and copies write whole chunks that can run past their end into a slightly larger ring. The decoder tests do not reach the places where this can go wrong. Every hand-written stream uses uniform code lengths, overlapping copies stop at distance 8, and no copy reaches back a full window right after a short copy or starts exactly where the ring wraps. The tests must cover these cases so that a fast decoder that gets them wrong fails loudly instead of corrupting archives.

The block writer in the tests can only describe uniform tables. Lengths(main, distance, low, length) writes the same value for every symbol of each alphabet. Symbols are then written with Put as a fixed-width number: kMainBits (9) for the main alphabet, 6 for distance and length slots, 4 for low distances. That works only because a uniform canonical code equals the symbol number. Every test therefore decodes 9-, 6- and 4-bit codes and nothing else, while the reworked decoder's first lookups are 12, 10, 8 and 10 bits wide, with anything longer going to the full table. With the current tests, the long-code path and the boundary between the two paths are never exercised.

So the writer needs to emit real canonical codes for arbitrary lengths. I will let Lengths accept the full 306 + 64 + 16 + 44 list, and keep the old four-number form as a wrapper over a Uniform helper. After each table section, UseLengths builds per-alphabet codes, shorter lengths first and equal lengths in symbol order. All symbol output goes through one Symbol(alphabet, symbol) call, and the private Length helper takes an alphabet instead of a bit width. A block built with Tables::None gets the uniform default codes, as the tests' earlier blocks have them. For Tables::Custom I still seed the codes with the uniform defaults, so the existing tests that build custom blocks keep writing the same bits. I am not adding a separate encoder, because the canonical rule fits in a few lines and lives next to the writer that already produces the table bits.

The new test gives 15 symbols in each alphabet the lengths 1 through 15, once each, rotated so that different symbols land on the long and short ends in each alphabet. That sum leaves exactly one 15-bit pattern, all ones, unassigned. The main symbols include the letters, 257, 258, 261 and copy slots 0, 8, 28 and 43. Distance slots reach 29, which has 13 extra bits. Length slots reach 43, which has 9. Low distance 15 gets no code, so any distance remainder ending in 15 must be nudged down. The stream first fills 40000 bytes with long copies so that far distances are valid. Then it crosses every distance slot with every copy slot, and then runs old distances at ages 0 and 3 with each length slot, each followed by a repeat. This matters because the new entries fold extra bits into the bits consumed. Finally, for each alphabet, I write the missing 15-bit pattern at a point where that alphabet is read, and expect Damaged with "bad Huffman code".

Chunked copies need their own coverage. The decoder will write 8- or 16-byte chunks, so overlapping copies must be checked past 16. I am raising the distance range to 1–17, with a 17-letter seed.

The window test also needs two new cases. One is a short copy followed by a copy from exactly kWindow back. The short copy's overrun must land only on bytes too old to be referenced, and capitals that never occur a window back make a wrong byte visible. The other is a pair of runs, shifted by 0 and 1, that start a 2-byte copy at every position around the window's end. If the ring is a little larger than the window, one of those copies begins exactly where the ring wraps, and it must still reach back correctly.

The existing far-copy and too-far-distance checks stay as they are. The decoder side still needs a look to confirm it refuses the all-ones pattern with that exact reason string in each of the four alphabets.